Reports open maximised and take over the whole work area, so the nurse loses sight of the form the report was printed from. The report viewer also places itself differently from every other child window in the main window. A report should open as an ordinary child window at a size it reads well at, wide enough for a page beside the group tree. The forms behind it should stay visible.

Today ShowViewerWindow looks for an MDI area through its own WorkArea helper. That helper tries the active QMainWindow's central widget first, then any visible top-level QMainWindow. It adds the viewer as a subwindow, sets WA_DeleteOnClose and the icon by hand, and then calls showMaximized. This duplicates framing logic the main window has in showChild, and the two copies have already drifted apart: one cascades, the other maximises. The main window is moving to a single ChildWindows framework held by mdiORMenu, reachable as shell::ChildWindows::main(). So the fix is not to tweak the maximise call. I drop WorkArea and the QMdi includes and hand the viewer to windows->open(viewer). That way placement, deletion and icon follow whatever the framework does for every form. When no main window exists, the viewer still falls back to a plain show().

Because the report no longer maximises, its own size matters. frmReportViewer's resize goes from 980 to 1240 wide so a page at 100% fits beside the group tree. Its early-close path can then just call close(), probably relying on the framework to close the frame with the form; that needs checking in ChildWindows. A test should pin down three things: the viewer lands as a non-maximised subwindow at its own size, it falls back to a top-level window without a main window, and closing a viewer with no report removes its frame.